The pad checker, reached today through zandrel-host's `pads` and `live` modes, should become its own program, zandrel-pads.exe. zandrel-host should then answer those modes with a pointer to the new program instead of running them. The trouble is that the code that walks a library's import table and rewrites its slots lives only inside the world hooks, tied to their replacement table. A second program that needs the same rewriting cannot reuse it. The world hooks must keep their current behaviour and error messages while that rewriting becomes usable on its own.

Today HookWorldImports does everything itself. It reads the DOS and NT headers and finds the import directory. It walks each import descriptor that has an OriginalFirstThunk and skips ordinal imports. For every named import it compares the name against kReplacements. The slot gets the host replacement, or, when the replacement's group is set in `real`, the system's own function, which comes from GetProcAddress on the module named by the descriptor. WriteSlot flips the slot to read-write with VirtualProtect, stores the pointer and restores the old protection. A `found` array then turns any non-real replacement that never matched into "the library does not import X".

I want to move the pad checker out of zandrel-host into its own executable. It will probably need to redirect a library's imports in the same way. Copying this loop a second time would leave two PE walkers to keep in step. So I am pulling the walk, the name matching, the system lookup and the slot write out into a shared import-table helper. That helper is PatchImports, working over an array of ImportPatch entries. Each entry carries a name, a function, and a `found` flag that the helper sets. That way the caller still decides what "missing" means.

For the interface I let a null function mean "put the system's own function back". This matches what `real` does now. The helper looks up the importing module per descriptor, exactly as the inline code did, so the world hooks don't have to resolve anything themselves. A per-call table keyed on names could have carried the group bits in as well. I keep those out of the helper, though, because `real` and the groups mean something only to the world hooks. Inside HookWorldImports I build one ImportPatch per kReplacements entry, leave kReplacements itself as it is, and check each `found` against `real` afterwards, as before.

Error text has to survive unchanged. PatchImports reports failure through an out-parameter holding the name it could not rewrite. I make a null name stand for "no usable import table". A non-null name becomes "cannot rewrite the import of" plus that name. A real-group entry whose system function can't be resolved must still count as a rewrite failure rather than go quietly unpatched, as the old null check made it. Ordinal imports and descriptors without names stay skipped. If a name shows up under more than one descriptor, every slot should be patched and `found` set, which is what the old inner loop did.

Once WriteSlot has moved, this file no longer needs its own copy. zandrel-host's `pads` and `live` modes shrink to a usage error that names zandrel-pads.exe. ParseCount and PadChecker go, along with the pad_check include, and the usage lines for those modes are dropped. The new executable and its build target still need adding. Whatever else includes the pad checker header needs a look.

A test should load a library under the hooks and check three things. Without any real flags, every replacement lands and a missing import yields "the library does not import" with the name. With a group marked real, a missing import from that group is not an error and present ones point at the system function. A library with no import directory reports "the library has no import table". It should also pin zandrel-host's new reply to `pads` and `live`.